Every state update on a device button makes it re-announce everything it shows through one signal. The name, value, icon, colours and switch all change together as far as QML is concerned. A value-only update therefore makes the view re-read the icon and colours too. Setters like button height or icon position announce a change even when the new value equals the old one. I want updates to announce only the parts that actually changed, grouped sensibly, so views do less work. The duplicated listener and start-up plumbing should also be shared with the layout state.

Right now DeviceButtonState is a QObject that implements QQmlParserStatus itself. It keeps its own item id, listener, and the started, complete, registered and initialised flags. In componentComplete it starts when an id is present, and its destructor removes the state-update listener. Every displayed property notifies through a single `changed` signal, and `rebuild()` just emits it. So any refresh tells QML that the name, value, icon source, SVG, tint, background, switch and line limits all changed. setButtonHeightName and setIconPositionName emit inputsChanged and changed unconditionally, and showName is a bare MEMBER.

DeviceButtonLayoutState carries the same listener-and-start machinery, including its own `m_watched` list. That duplication is why I move both onto a shared base, ItemViewState. It owns the item id, the parser-status hooks, the guarded init and refresh, and logging. Subclasses override init, refresh, logName and startText. DeviceButtonState sets requiresId to true because it must not start without an id. The layout leaves requiresId alone, since it has no single item and starts once its devices are set. Whether initialised() and the listener registration now live in the base still needs a check against its implementation and its callers.

For the notifications, I split what the view reads into four groups, each with its own signal. textsChanged covers name, value and the line and flex numbers. iconChanged covers name, source, SVG and padding. coloursChanged covers background, content colour and tint, all of which follow the colour. controlChanged covers group, readOnly, binary and the switch. Each group is a small struct with a defaulted operator==, and show() overloads assign the new values and emit only when the value differs. That beats comparing each field by hand in refresh, and it is simpler than one signal per property. Per-property signals would multiply the emits, and the view binds groups together anyway. The colour is a single optional, so showColor handles it directly.

Several values cut across groups. nameLines and valueLines depend on button height, icon position, showName and whether the value is empty. iconPadding depends on layout inputs too. The layout setters therefore go through changeLayoutInput. It records the lines and padding, applies the new input, emits inputsChanged, and then emits textsChanged or iconChanged only if the lines or padding moved. Each setter returns early when the new value equals the current one. showName needs a real setter for this, so it moves from MEMBER to READ/WRITE. A value that goes from empty to non-empty changes the line limits as well as the texts. Both are in the texts group, so that case is covered. Control keeps readOnly defaulting to true, so no switch shows before the first answer. switchValue and showSwitch move out of line and read from m_control.

In the .cpp, the constructor now passes to ItemViewState. setItemId, the destructor, componentComplete and guarded go away because the base provides them. lines() reads m_texts.value. refresh and loadIcon have to build the group structs and call show() instead of assigning fields and calling rebuild. Any QML that connected to `changed` needs a look.

The test should be data-driven. It scripts one host answer at a time: value, name, colour, icon or raw switch value, plus a row where nothing changes. For each row it checks that only the matching signal fires, and that the unchanged row fires none. Counting "icon refreshed" debug lines lets it also confirm how often the icon is loaded.